When the main process of a PHP agent process family closes its command connection, the worker processes don't notice and may keep tracing against a connection that no longer exists. Closing it in the main process should stop tracing across the whole family.

Right now orvoPhpAgentCloseConnection shuts down and closes the socket for whatever ConnData it is given. Nothing beyond the local fd changes. The other processes in the family probably learn the command connection state through a shared segment, and that segment still carries the old descriptor after the main process closes it. So they still think the command connection is live and keep tracing. The fix is to publish the closure through the shared data after close(fd): call setCommandConnFd(label, -1) when the connection's name is "command connection". That means including ipc/SharedData.h.

I gate it on getpid() matching orvo_php_agent_globals.mainPid. A forked child may also close its inherited copy of the socket, and that must not wipe out the state the main process still owns. I also guard against a null c->name before the strcmp. Other connections must leave the shared segment alone. Tests should cover three cases: closing the command connection in the main pid sets the shared fd to -1, closing it from a non-main pid leaves the fd untouched, and closing some other named connection leaves it untouched. A child that reads the shared fd should also stop tracing once it sees -1, though that reader logic still needs a look.